A plain, unverified copy of a tiny file goes through the same ranged copy as a large one, which costs more than the few bytes are worth. Small files should be copied with a single read and a single write. A source that grows or shrinks during the copy must still fail as a read error, just as the kernel-copy path does for larger files.

In CopyFile, a stream source or a verified copy goes through StoreStream. Every other copy calls CopyFileRange(SrcSize, true) plus some follow-up work when it returns 0, and then ends in CompleteWrite with VerifyCopy. For a file of a few hundred bytes that range machinery is overhead. I want a third branch for unverified copies below a small threshold. It reads the whole source into FBuffer with one read and writes it out with one Write. The branch also requires SrcSize < FBufSize, so that asking for SrcSize + 1 bytes always fits in the buffer.

Asking for one byte more than the size is how a grown file shows up. A regular file returns short only at its end, so getting back more than SrcSize means it grew, and getting back less means it shrank. Either case sets FSysErrMsg and returns ckError with ceReadFile. The read retries on EINTR. Other errors go through SetSysError. I set UTotal and call DoProgress before writing, so CTotal = UTotal afterwards still holds. An empty file skips the write. Cancellation is checked at the end. I probably need to confirm the source handle is still at offset zero when this runs. The failure test table needs a per-case source size, with a "grown small copy" case at 100 bytes that expects coCopy, ckError and ceReadFile.